Animated GIF exports come out with no see-through pixels. Frames that are drawn with a transparent background, such as a siren meant to sit on a shelf or table, lose their alpha when written out, so the empty areas become solid colour and the animation only looks right on one background. GIF export should keep transparency: pixels that are mostly see-through in the source frames should be transparent in the file. Each frame should also fully replace the one before it, so that transparent areas do not show stale pixels from earlier frames.

Right now `Output::gif` builds a palette with `MedianCutPalette(frames, 256)` straight from the source frames. It then maps every frame through `MapToPalette` and writes a graphics control block whose flags byte is 0x04 and whose transparent index is 0. No transparency bit is ever set, so alpha is simply ignored. Whatever colour a see-through pixel has underneath ends up in the palette and in the image. Now that sprites like the siren are drawn on an empty background instead of a painted green one, that matters.

My plan is to threshold alpha at 128 and give up one palette slot. First I convert each frame to `Format_ARGB32`. Any pixel below 128 alpha becomes opaque black, and I note that the animation has transparency. Those flattened copies go to the quantiser, which I ask for 255 colours instead of 256, keeping the last entry (index 255) free as the transparent colour. Flattening first stops invisible pixels from pulling palette entries toward colours that are never seen. After mapping each frame I go back over the original frame's alpha and overwrite those positions in `p.indices` with 255. That way no nearest-colour match can land a visible pixel on the transparent slot, or the reverse. I could give alpha its own dimension inside `MedianCutPalette`, but GIF transparency is one bit per pixel, so a threshold is all the format can hold.

For the control block, when the animation has transparency I use flags 0x09, which means disposal "restore to background" plus the transparency bit, with 255 as the index. Without disposal, a transparent pixel in frame n would show frame n−1 through it, and the glow frames would smear together. When there is no transparency I keep 0x04 and index 0, so fully opaque GIFs come out with the same flags as before. Edge cases: frames whose alpha is all at or above 128 take the old path with 256 colours. If there is transparency, the palette apparently must still have 256 entries so that index 255 exists. That depends on how `MedianCutPalette` pads short results and how the colour map is sized, which I still need to check. Mixed frame formats are handled because every frame goes through the ARGB32 conversion. I assume every frame is `w`×`h`, as the existing loop already does. One cost: each frame is converted twice, once for the opaque copy and once for the alpha mask. That is acceptable for small sprites.

A test should write a two-frame GIF that has a transparent corner. It should read the file back and check that the control block has the transparency bit set, index 255 and disposal 2, and that the corner pixels use index 255 while opaque pixels never do. A fully opaque animation should still produce flags 0x04.